The FTP window tests run with a reply limit of 1.5 s and wait 5–8 s per step. So a step whose server reply never arrives still "passes": the window logs "Time out !", goes idle, and the wait succeeds. Real faults, such as a listing that never ends on the server's reply, stay hidden. The tests also call the window's slots directly instead of clicking, typing and double-clicking as a user does. The tests should fail whenever a step only finishes by timing out, unless the test expects that. They should also drive the window through real input events.

Today the fixture's SetUp sets replyMs to 1500. waitIdleAfter waits up to 5000 ms for the verb to be sent and the window to be idle, and upload waits up to 8000 ms. Every wait is longer than the reply limit. A command the server never answers ends the same way as one it answers: the reply timer fires, the window logs "Time out !", clears busy, and the wait condition becomes true. The test cannot tell a proper 226 from a stalled transfer. That is exactly the kind of bug I want caught, for example an empty folder's listing where the reply and the data close arrive in either order.

I'll reverse the relation. The normal reply limit becomes kReplyMs (10000), and a single step waits at most kStepMs (4000). A step that can only finish by timing out now fails its wait. I'm not simply shortening the waits while keeping 1500, because then slow real-server steps would be racing the limit. Widening the gap makes the intent plain. The fault tests that do expect a time-out call useShortReplyLimit, which drops replyMs back to 1500 by default and records that a time-out is allowed.

Short waits alone are not enough, because the log is the other witness. TearDown checks, before closing the window, that "Time out !" does not appear unless one was expected. The connect clears the log, so connectAs runs the same check before starting. Otherwise a time-out from an earlier connect in the same test would be wiped unseen. The check only applies while w is still alive.

There is a subtlety with nested waits. Platform::waitUntil pumps events, and the window can run its own wait inside that loop. The outer wait may then return true only after far more than timeoutMs has passed, so a step that really took the full reply limit would still look fine. I'll wrap waits in a within helper that also compares Platform::tickCount before and after, and fails if the elapsed time exceeds the budget. waitIdleAfter, upload, and the new waitListed all go through it. waitListed waits until remotePath equals the folder, the window is idle, and the Up row for that folder exists.

For realism, I'll add helpers that drive the widgets the way a user does. enterPath focuses the path box, clears it, types with QTest::keyClicks, and presses Return. doubleClickRow scrolls the row into view and sends a click first, then the double click, because a real double click starts with a press and the view may depend on it. upload clicks btnSendFile with QTest instead of calling the slot. This needs QTest included. An idle helper collects the busy, Timer1 and Timer2 check that upload already spelled out inline.

The test files move to these helpers and drop their longer explicit timeouts, such as upload(15000) and the 8000 ms listing wait. Tests should pin down several things. Typed relative paths, "..", a refused CWD, double clicks on folders and the Up row should each end in the right folder and LIST. An empty or blank path box should send nothing. An empty folder's listing should end on the server reply across several rounds. None of these should log a time-out.